When a client hangs up while its text is still waiting, the service is meant to stop working on that text. With Apertium this breaks down in two cases: when the source language is "auto" and has to be detected first, and when a route goes through more than one mode. In both cases the later steps still queue and translate text that nobody will read. That work takes pipeline capacity away from clients who are still waiting. Every step of an Apertium translation should respect the client's continued interest.

ServiceConnection::handleTranslate sets an Interest::Scope around engine().translate. ApertiumPipeline::submit records Interest::current() with each job, and then startNext and dropUnwanted discard jobs whose interest is no longer wanted. That only works if the scope is still in effect when submit runs. In ApertiumEngine::translate, the auto-source branch hands a lambda to detectSource, and runRoute hands a callback to p->submit that calls runRoute again for the next mode. Both lambdas run later from the event loop, after the caller's scope has ended. Any submit made from them records whatever Interest::current() is at that moment, probably a default that always counts as wanted. So a detected-source translation, and every hop after the first, lose the link to the connection.

I could pass the interest explicitly through translate, runRoute and submit. That would change signatures across engines and the pipeline, which already read the ambient value. So I capture Interest::current() into each lambda and reinstate it with an Interest::Scope inside. In the route callback I only need the scope around the recursive runRoute, not around the final done. In the detection callback the scope covers the whole body, which does no harm on the error paths. A test should run a two-mode route, drop the client after the first hop, and expect the second job to fail with the "nobody waits" message instead of being translated. It should do the same for an "auto" source. It should also check that a client who keeps waiting still gets its translation.